This xBase driver source does not follow the project's formatting rules. Many lines run past the column limit. Several `switch` cases and `if`/`else` chains are packed onto single lines, which the formatter lays out differently. As a result, a format check over the tree flags this file, and every later edit here picks up unrelated whitespace noise in review. I want the file brought into line with the formatter's output, matching the rest of the drivers and headers being reformatted alongside it. Behaviour must not change at all: only layout.

The file works but was written by hand without the formatter. Several statements are single long lines that pass the column limit. Examples are the digit loop in `NumericPicture`, the width check in `ExternalType`, the signature of `MapHostFields`, the deadline computation in `HoldRecord`, and the timeout test in `Lock`. Other spots pack several statements into one line: the `KOR_T_BYTE`/`DATE`/`LONG`/`REAL` cases in `MapHostFields`, the share-mode `if`/`else` in `Open`, and the three-way start selection in `Next`. When the tool runs over the project, it rewrites all of these. So the file never passes a format check, and any real edit here drags reformatting along with it.

The fix is to run the project's formatter over the file and accept its output as is, rather than re-wrapping lines by hand. A hand pass would likely differ from the tool in small ways and leave the check failing. The tool is not uniform in a way I could easily copy. It keeps short cases like `case 'M': *spec = {...}; return true;` and `case KOR_T_BYTE: agrees = f.type == 'L'; break;` on one line. Yet it spreads the multi-assignment cases in `MapHostFields` over several lines. I take that as its behaviour and don't fight it with manual tweaks or disable comments.

The thing to be careful about is that nothing but whitespace and line breaks changes. The riskiest spots are the brace-less `if`/`else if`/`else` chains in `Open` and `Next`. Splitting them over lines keeps each body bound to its own condition, and no braces appear or disappear, so control flow is the same. The wrapped boolean conditions need the same check. In the `NumericPicture` branch of `MapHostFields`, the `width == f->size`, `kMaxNumericWidthFoxPro` and decimals tests must still be joined by `&&` with the same grouping. The ternary choosing the message text in `Report`, and the `PutText` ternary in `ToTable`, are only wrapped after the `=` or before the `:`. The `reinterpret_cast` in `CreateFlags` moves to its own line, but the expression is unchanged.

No comments are reworded, no identifiers renamed, and no include order in this file needs touching. The same formatter pass goes over the other sources in this sweep. That includes the Oracle driver's `ExternalForm` cases and the `Describe` ternary, the ABI header's enum and struct comment alignment, and the DAT table header's include order and enum layout. It is cleaner to land these together so the tree is format-clean at once, instead of leaving some files flagged.

There is no new behaviour to test. What should hold is that the build produces the same object code, or at least that the existing driver tests pass unchanged. Running the formatter again over the file should then produce no further edits. If the project has a format check in its build or CI, that check passing for this file is the real acceptance test.

I'll keep reviewers' burden in mind and keep this purely mechanical: no logic fixes mixed in, even where I notice something worth a second look. Anything like that goes in a separate change, so this one stays trivially checkable as layout only.